When jobs run through the job pool with no listener for finished jobs, every finished job still locks the mutex, queues itself and wakes the calling thread. On machines with few cores this steals time from the jobs. The count of completed jobs and the result must stay correct.

Right now every worker, after running job i, takes the mutex, pushes i onto finished and calls changed.notify_one(). The calling thread wakes, drains the queue and counts it toward done. That happens even when events.finished is empty and there is nobody to report to. The wakeup work is pure overhead then, and on a small machine the reporter competes with the workers for a core. When someone is listening, waking the reporter on every push is also wasteful. It takes the whole queue each time it runs, so only the push that makes the queue non-empty (size becomes 1) needs to notify.

With no listener, I count finished jobs in an atomic instead of queueing them, continue the loop, and add that count into done after the pool is joined. That keeps done == count correct. Failed jobs still set abandon and escaped before this point, so the counting does not change. A test should run many jobs on several threads with no finished callback, and check that each job runs exactly once and that runJobs returns true.